The tests can't check that a dump whose written files fail to sync reports it, and they can't check that a pump started with SIGHUP ignored, as nohup leaves it, keeps ignoring it. Both cases should be testable, so that failed syncs and inherited ignored signals are pinned down.

Today the test helper header's runopts sets a child's size limit, output capture and environment, but not which signals the child starts with ignored. To test that a pump launched under nohup keeps SIGHUP ignored, I want a field listing signals to ignore in the child before exec. The start implementation then has to set those dispositions to SIG_IGN. The failing disk preload fails only reads and copy_file_range, so it also needs a syncfs override that returns EIO when FAILSYNC is set.

The wave fault test builds its LD_PRELOAD and ASAN_OPTIONS lines, with verify_asan_link_order=0, by hand in failreads. Rather than copy that into every test that wants a failing sync, I'd declare one helper, faildisk(env), that adds what loads the preload to the given env. The tests then pin the exact ": can't sync: Input/output error" message and exit status 2 for both dumps.